The main window's file view is a flat placeholder list. Dragging from a row does nothing, and the mouse wheel forwarded from elsewhere in the window does not scroll the files. Selection is read back by row number, so it drifts from the real entries whenever the list changes. Clicking the empty area below the rows leaves the selection as it is, and right-clicking there offers no menu.

The file view should behave like a normal file list. Rows should be draggable and the wheel should scroll the view. Clicking empty space should deselect everything, and right-clicking rows or empty space should open the File menu.

Right now InterfaceUser builds a FileListRootItem from fileList, and the view is a TreeTool that only inherits TreeView's constructors. startDrag and scrollFiles are empty overrides. getSelectedIdPaths maps each selected item to tree.getChild(item->getRowNumberInTree()). That only holds while rows and children line up one to one, and it breaks as soon as the model changes under the view. Nothing handles clicks outside the rows.

I'll replace the root with a ValueTreeItem built on fileList.getTree() and its lock. Each sub-item then carries its own tree, so the selection can read idpath straight from the item instead of guessing by position. The root gets InterfaceUser as a listener and a showFileMenu callback, so rows can raise the menu on right-click. I'm also exposing getRootItem() so tests can drive the real rows. startDrag calls startDragging only when no drag is already active. scrollFiles turns the wheel deltaY into scrollbar steps, flipping the sign unless the wheel is reversed. It also has to return early while filesTreeView is still null.

For empty-space clicks, TreeView's mouseDown is not enough, because those clicks land on the viewport. So TreeTool needs a real constructor that adds itself as a mouse listener on the viewport, and a destructor that removes it. In mouseDown I walk up from the event component and ignore anything inside a row component or a ScrollBar, since those handle their own clicks. Otherwise a right-click calls showFileMenu, if it is set, and a left-click clears the selection. I prefer callbacks into InterfaceUser over giving the view a menu of its own, because the window already has fileMenuSource. showFileMenu on InterfaceUser just shows that menu asynchronously.

Tests should render the real InterfaceUser with SVLookAndFeel. They should check that rows appear after settling the records and that clicking rows selects them. A left-click on empty space should clear the selection, and a right-click should reach the File menu. getSelectedIdPaths should still return the right idpaths after the list changes.